The chain-evaluation benchmark currently builds a fresh 1000-node graph for every round. It therefore measures more than the evaluator's per-node work: it also picks up hashing a new graph and the allocator's state after many nodes are created and freed. It also always runs at the library's default logging level, which logs several info lines per node, so logging cost is folded into the number. I want benchmarks that separate these effects: repeated evaluation of one graph at the default level, the same at a quieter level, and the fresh-graph case kept for comparison.

Today BM_EngineChainEvaluate pauses timing, calls build_chain() for a new root, resumes, creates a GraphEvaluator and calls evaluate_graph(nullptr). It then pauses again to reset the root so that freeing is not counted. Graph construction is excluded, but each round still evaluates a graph nobody has seen before. Whatever the evaluator does on first sight of a graph, such as hashing, lands inside the timing, along with the allocator's state after a thousand nodes were allocated and released. Logging happens at whatever level the logger holds, which by default is info, and that level emits three lines per node.

To isolate pure evaluation, I build the chain once and reuse it. The evaluator drops every intermediate value except the root's. So if I cast the root's node to kesto::NodeOp and call delete_value() after each round, the next round has to recompute the whole chain. I would rather do that than keep the PauseTiming dance: pausing and resuming has its own overhead, and the reuse approach needs no pause at all. It does rely on the evaluator really clearing the intermediates. That behaviour still needs confirming, because if any intermediate value survived, the later rounds would measure a short-circuit instead of a full run.

For logging, I write one helper, EvaluateChain, that takes a level and calls kesto::Logging::logger.setLoggingLevel before the loop. Two thin benchmarks wrap it, one for info and one for warn. The logger is global, so the helper sets the level back to info afterwards and later benchmarks see the default. Restoring to info assumes info is the default; I am taking that from the comment about the library's default. The file needs logsink/logger.h for this.

The old fresh-graph benchmark stays, renamed BM_EngineFreshChain, with a comment explaining what it adds over reuse. I also drop a stale comment on the build-and-hash benchmark. A sanity check should confirm that result.status is OK in every round of the reuse loop and that each round really re-evaluates all kChainLength nodes, since items processed is reported on that basis.